Saved files and host projects written by the previous release can contain XML character references to control characters. The strict XML parser rejects these documents, so users cannot reopen their old sessions. Such data needs to load again without losing the rest of the document.

Right now parseStrictXml creates an expat parser, builds a TreeBuilder with the element limit, and passes the raw bytes straight to build. Expat follows XML 1.0, and XML 1.0 forbids references to most control characters. Any document the previous release wrote with such a reference therefore fails to parse at all. I could loosen the parser itself, but expat gives no switch for that, and I want the strict path to stay strict for everything else. So I will run a pre-pass first, withoutControlCharRefs, in a new header. It returns an optional buffer. When nothing needs to change it is empty, the original bytes go through untouched, and the common case costs no extra copy.

When a cleaned buffer exists, I pass its data and size to build. Both size casts to int stay as they are. The TreeBuilder is still created before either branch, so the element limit applies in both. The helper needs its own implementation and has to handle references in decimal and in hex. Tests should show that a document with such references now parses, that clean input parses exactly as before, and that ordinary references like ampersand entities or legal characters survive.